A one-shot or scripted client run has no way to save the grid the way a user's export does. It can take a screenshot or dump the table, but neither is the spreadsheet file a person actually gets, so that output cannot be checked or automated. A run given `--export` (and optionally `--export-filter`) should write the visible grid through the normal export, with the encoding and separator a user would get. A fresh profile should also start with the shipped archive site setting instead of leaving it empty.

Today `ClientSession::start` arms the snapshot timer only when a screenshot or dump path is set, and `takeSnapshot` writes those two things and then closes unless a time to stay is set. The options now carry an export path and filter, but nothing in the session acts on them. I want a public `exportGrid` that finds the selected tab's page window and runs the grid's own export on it. If no filter is given, `defaultExportFilter` picks one from the file name. The result goes into the summary as "export written: " or "export not written: ", followed by the path. The snapshot timer must also fire when only an export path is set. Writing the file from the data table would be simpler, but the dump already does that. Here the point is the user-facing bytes: quoting, byte order mark and separator.

In the module-level test I build a sample database with 30 products over 10 days and use a fresh profile directory. I first check that the system configuration manager holds the shipped archive site under Client2/System/ArchiveSite, since the new profile has no value of its own. Then I export to a name with an upper-case .XLS extension and filter 2. The filter probably decides the UTF-8 encoding and the name decides the tab separator, so this pairing tests both sources at once.

The test should pin down several things. The last summary line starts with "export written: " and the path. The file begins with the UTF-8 mark followed by a quote. It holds a quote-tab-quote sequence. Its newline count equals one header line plus the data table's `rowCount`. I delete the export file before and after the test, so a leftover file cannot pass for a fresh one.